The key editor has no way to write a species' sheet, the text file kept beside the photograph. We want to edit the sheet of the selected species in its own dock and have it saved with the key. Each burst of typing should undo as a single step, and a sheet should go with its species when the species is deleted.

The window already handles photographs this way: a panel shows what the selected species has, and every change becomes an undo command on the document. Sheets now have their own attachment kind. The handler I am writing takes the panel's edited sheet and a burst number, finds the selected row, and returns early if there is none. The species' name has to map to a file. If the sheet store gives an empty path for that name, I warn the user with the name quoted, redisplay the stored sheet so the panel does not show text that cannot be kept, and stop.

Otherwise I turn the sheet into bytes. If the bytes equal what is already stored, I push nothing, so undo steps are never empty. If they differ, I push an OrdenFicha. That command merges with a following command for the same species and burst number, so a single stretch of typing undoes at once. I do not push a plain OrdenAdjunto, because it would never merge. Tests should cover the invalid-name warning, that an unchanged sheet pushes nothing, that one burst undoes in one step, and that deleting a species takes its sheet with it and undo restores both.